The two checks that refuse a restart run with a conflicting velmo.dat setting, IREAD_DIS = 1 and IACCEP = 1, each build the same long stop message by hand. The wording matches almost word for word but is copied twice, so it can drift apart, and adding another refused member means copying it a third time. The refusal should be worded in one place, so that every such stop names the member, what it does, the restart line's lattice location, the scratch file and the way out in the same form. The messages users see must not change.

Today check_beam_source_exclusions calls fatal on a restart twice, once when a restart meets IREAD_DIS == 1 and once when it meets IACCEP == 1. Each call passes a Fortran-style first line and a fmt::format sentence. The sentence is built from lattice_location(sim.elements, c.iel_first), restart_file_name(sim.state.iscrch), the member name, a short description of what the member does, and a closing phrase such as "to read the beam" or "for the acceptance". The rest of the sentence is repeated text. The one real difference is that the IREAD_DIS message adds ", whose beam is the saved one" after the file name and the IACCEP message adds nothing there.

I want a small [[noreturn]] helper in an anonymous namespace. It takes the context, the first line, the member, the beam description, a tail placed after the file name, and the way out, and it calls fatal. Passing an empty tail for IACCEP keeps its sentence as it is now. The result has to match the current strings exactly, so I check the joins. The text reads "restarts the run from {}{}; set {} = 0 to restart, or run the whole lattice without the restart line {}". With the tail ", whose beam is the saved one" and the way out "to read the beam", that gives the old IREAD_DIS text. The IACCEP description is now a single argument, so the closing parenthesis comes from the format string.

I also considered a table of members keyed by code and looping over it. For two entries, with their different conditions, that is more machinery than the job needs. Plain arguments keep each call site readable. Because the helper is [[noreturn]], the control flow stays as clear as a direct fatal call. The third check, IACCEP together with IREAD_DIS, is not a restart conflict, so it keeps its plain fatal call.

Tests should check both complete messages against the current text, character for character. That covers the empty tail producing "scratch.NN; set IACCEP", with no stray space, and the IREAD_DIS tail keeping its comma. The test should also confirm that a run without a restart line still passes these checks.